Two workstations that share a MySQL/MariaDB database can interleave their work on the same record, such as a card. A server that stops answering can also hang the program with no end. Work on one thing should run as a single unit that no other workstation can interleave with, and it should wait only briefly. A failure should say whether retrying could help.

The MySQL connector today sets only a connect timeout, so a server that goes silent mid-statement blocks reads and writes with no limit. It offers no way to group statements into one unit, and FailEngine just records mysql_error. The base connector is gaining abstract BeginTransaction, CommitTransaction and RollbackTransaction, plus a transient flag on the last error. So this header has to declare the overrides and a ReadWriteTimeoutSeconds setting, which defaults to 30. InnoDB row locks alone would not keep a second workstation out before it starts reading the same card. That is why I take a named lock for the transaction's lifetime. I keep its name in FLockName so that commit and rollback can free it through ReleaseLock.

Edge cases: the lock wait may time out, or the connection may be lost while the lock is held. Rollback must never fail and must still clear FLockName. Open also sets innodb_lock_wait_timeout to 5, so a row lock is waited on for 5 seconds rather than the server's 50. Tests should pin down three things. A second session's BeginTransaction on the same name must fail within waitMs. Commit or rollback must free the lock. Errors such as 1205 and 1213 must count as transient, while translation errors must not.